When the recovery file can't be written (for example on a full or read-only disk), the user gets a single warning and then nothing more. That leaves them editing without crash protection and with no lasting sign of it. The main window should show a steady note while protection is off and clear it once a recovery write succeeds again.

The header of the main window now only offers showNote, which puts a passing message in the status bar. Any later status tip or note overwrites it. That is fine for telling the user what happened unasked, but wrong for a state that lasts. The safety side already has a crash-protection state with a changed signal. The window needs something that stays put until that state flips back. So I give MainWindow a permanent status-bar widget, a QLabel held in _crashProtectionOff and forward-declared here. I add a public member function, showCrashProtection(bool on), that hides it when protection is on and shows it when off. The data source connects crashProtectionChanged to it.

The label starts hidden and carries an object name, so a test can find it. That test should block the recovery folder with a plain file and make two changes. It then checks for one WARNING alert, the label visible, and crashProtectionOn false. After removing the blocker and making another change, the label should hide, and still only one alert should have been shown.